The GIF editor's main window has no working frame list and no preview area. The frame-row queries always report zero rows and nothing selected, so the commands that depend on a selection can never be enabled. The window should list the animation's frames, track which are selected, and show a preview of the frame, still or playing.

Right now the main form class binds only the properties panel and the frame-property controls. FrameRowCount and SelectedRowCount return 0, RowSelected returns false, and SelectAllFrames does nothing, because the form has no list view to ask. The form description probably already carries lvFiles, pcPreview, tsPreview, imgPreview and ImageGIF. So I am declaring them as pointer fields that start at nullptr, next to pnlProperties, and pulling in the list view and page control widget headers. I am not building the controls in code, because everything else here is bound by name when the form loads.

Each new field also needs a PublishedField entry in the registration, or it stays null. Every use has to guard against null the way pnlProperties does. RowSelected needs a bounds check against FrameRowCount. I also need to enable the page control and tab sheet alongside HasDocument, give both images alClient in FormCreate, clear the list there, and release the still picture on close. A test should load the form and check that all five fields are bound, that the counts read the list's items and selection, and that RowSelected returns false for an index that is out of range.